The proxy checker can only read a judge's answer in the form our own judge produces. Public judges answer in JSON: httpbin returns the address it saw in "origin" and the request headers in "headers", and the Tor check service returns "IP" and "IsTor". These answers are probably misread today, so such judges cannot be used to decide whether a proxy passes and how anonymous it is. Both shapes should be understood, with the same verdicts, reasons and seen address as the existing answers. Any other answer should still be judged as it is now.

JudgeAddressAnswer takes the raw answer, parses localAddress into a QHostAddress (knowLocal tells whether that worked), and then scans the text, tracking sawRemote and announced. That scan expects our own judge's format. A JSON object from httpbin or the Tor check service does not fit it, so the verdict is probably wrong or the proxy fails with a confusing reason. I want a JSON reading that runs first and falls back to the text scan when it does not apply.

The JSON reader returns true when it has reached a verdict and false when the answer is not one of the known shapes. That makes the fallback simple. It trims the answer and gives up unless it starts with '{', parses with QJsonDocument, and needs an object with a string "origin" or a string "IP". Anything else, including a JSON object without those fields, goes to the old scan unchanged. I tell the two services apart by their fields. Adding an option that names the judge type would mean more configuration for nothing.

Both shapes need the same two checks, so I split them into helpers. judgeSeenAddress trims the text and parses it as an address. If it cannot be parsed, the proxy fails with "the service's answer names no readable address". The first address read becomes verdict.seenAddress. If that address equals the local one, the proxy fails because the service saw the user's own address; the comparison uses ConvertV4MappedToIPv4 so a v4-mapped form still matches. judgeHeader fails the proxy when a header value contains the local address, and the reason names that header. When headersCount is set and isProxyHeader recognises the name, it sets announced.

httpbin's "origin" is the X-Forwarded-For chain when a proxy sent one, else the sender. I split it on commas and check every element, so an empty or garbage element fails the proxy. With headersCount set, more than one element counts as announced, because a proxy forwarded the chain. I walk the headers object but skip Host in any letter case, since a judge running on the user's own machine shares the user's address. A Tor answer has no headers, so it is judged on the address alone. If no check fails, the proxy passes: Anonymous when it announced itself, otherwise Elite. With headersCount off, announced stays false, so every pass is Elite. With knowLocal false, no comparison with the local address happens.

Two things still need a look. Header values that are not strings become empty through toString, which seems harmless. Header names go through toLatin1, so I should confirm isProxyHeader and containsAddress accept that. The surrounding work gives proxies a kind (http or socks5) in the tester keys and the list lines. It does not affect judging, but the callers that route answers here should be checked so that both kinds reach this function.

Tests should cover:
- an httpbin answer with a single origin passing as Elite;
- a forwarded chain giving Anonymous when headersCount is on and Elite when it is off;
- a chain element equal to the local address failing;
- a header value carrying the local address failing, with the header named in the reason;
- a Host header holding the local address being ignored;
- a proxy-revealing header name giving Anonymous;
- a Tor answer passing, and failing on the local IP;
- an unreadable origin failing;
- non-JSON text, and JSON without origin or IP, being judged exactly as before.